The patch-archive builder has a generic, file-local error helper whose name probably clashes with same-named helpers elsewhere in the `guide` namespace, for example when source files are compiled together. The build should succeed cleanly, with archive errors and messages unchanged.

Right now `buildPatchArchive` reports failures through a helper called `fail(std::string* error, std::string message)` in an anonymous namespace inside `guide`. It stores the message in `*error` when the pointer is non-null and returns false. It is used in three places: when no password is found (neither the argument nor the `PatchArchivePassword` deployment setting), when `patchPath` is not a regular file, and when writing or committing `file` fails. An anonymous namespace only keeps the name private to its translation unit. If sources are merged into one unit, another file with an identically named helper of the same signature would probably cause a redefinition error.

The smallest fix is to give this helper a name tied to archives and update its three callers. Turning off combined builds for this file, or moving one shared helper into a header, touches more than needed. I still need to check the other files for a helper with the same name. The error texts and return values must stay exactly the same. A test should check that each failure returns false, sets the expected message (for example, "no patch file at " followed by the path), and accepts a null `error` pointer.